Tiling a rectangle with TileBlt takes time in proportion to the whole rectangle, not to what can be seen. A huge area filled with tiny tiles, such as INT_MAX by INT_MAX with a one-pixel tile, can lock up the caller because every tile is blitted, including those that can never show. The tiled result must stay exactly as it is today. Tiles must keep their phase when the rectangle starts above or left of the picture, and edge tiles must still be cut. The tests should also pin this down, cover the metal fill, and sharpen a pixel-index check.

Today TileBlt computes right and bottom as x + cx and y + cy in long long. It then walks tx from x and ty from y in steps of the tile size and issues a BitBlt for every tile. Each tile is cut to the rectangle's edge through the min against right - tx and bottom - ty. GDI clips the off-picture tiles, but the loop still visits them. So the cost grows with cx·cy / (tileWidth·tileHeight). A one-pixel tile over an INT_MAX-square rectangle is effectively endless.

The fix I intend is to ask the destination for its clip box with GetClipBox and loop only over tiles that meet it. If the box is NULLREGION there is nothing to draw, so I return at once. If it is ERROR I keep the old full range. Otherwise the first tile column starts at x plus a whole number of tile widths, the largest such number that does not pass clip.left, and the same goes for rows. This keeps the phase intact. A plain max(x, clip.left) start would shift the pattern, and that is the obvious mistake to avoid. The loop ends are also capped at clip.right and clip.bottom. The per-tile width and height are still cut against the true right and bottom, so the edge cuts do not change.

Edge cases come next. With INT_MAX as cx, x + cx can pass INT_MAX. Later tx and ty are cast to int for BitBlt, so I clamp right and bottom to INT_MAX. The offsets from x to clip.left are computed in long long so a negative x cannot overflow. Both sides of each division are non-negative there, so truncation is the floor I want. The early return for non-positive sizes and for tiles smaller than one pixel stays as it is.

For the tests I extend the TileBlt case in two ways. First, a rectangle at (-5, -3) with a 2×2 tile taken from (1, 1) must still put the right colours at (0,0), (1,0) and (1,1), which checks the phase. Second, an INT_MAX-by-INT_MAX call with a 1×1 tile must finish within a second by GetTickCount and leave the tile colour at (11,11). That is a loose bound, but it tells linear-in-area apart from linear-in-visible.

Alongside, I add coverage for EffectMetal. With a fixed srand seed on a 20×12 rectangle, the red value at the top left and at the bottom right must fall within a streak range of up to 41 above the shade ramp entries that the comment derives from M = 107. In the palette test I rewrite the skip condition as an early continue, which reads more plainly. I also move the SetPixelIndex call on the 1-bit DIB from x = 32 to x = 5. There the refusal has to come from the depth, since bytes are not pixels on such a canvas, and not from the position running past the row. The 16 bytes must stay unchanged.